A served board is reached by its socket's path name, looked up again after the checks on it. A connection kept under a board's name goes on being reused even when that board was restarted under the same name with a new socket file. A board whose folder path is too long for a socket address cannot be reached at all. The connection should go to the very file that was checked, notice a restarted board, and work whatever the folder's path.

Right now `ServedConnection::connect` takes a path string. It returns null with QOR_ERR_NO_DEVICE when the path does not fit in `sun_path`, and it hands the kernel that name. So the file that gets connected to is whatever the name leads to at that moment, which need not be the file that passed the checks. The class holds a raw `int fd_` and closes it through `drop()` and a destructor. Nothing in the object says which socket file it came through, so the caller can only find a kept connection by the board's name.

I want `connect` to take the O_PATH descriptor of the checked socket file, together with the `struct stat` that fstat gave for it. Connecting through "/proc/self/fd/N" reaches exactly that file, wherever its folder has moved since. That address is also short no matter how deep the folder is, so the length limit goes away. Keeping `st_dev` and `st_ino` lets `cameThrough(file)` tell whether a freshly stat'ed socket is the same one. A board started again under the same name has a new file, so it fails that test and gets a new connection. I use the existing `FileDescriptor` type to own the socket, which makes `drop()` and the destructor unnecessary. The header then needs `sys/stat.h` and no longer needs `<string>`.

The caller in the boards code has to change with this. It must open each socket with O_PATH, fstat it, apply the socket check to that stat, and compare the result with any kept connection before reusing it. When `socket()` fails because descriptors ran out, the error code should say QOR_ERR_NO_DESCRIPTORS. Tests should pin down four things: a board restarted under the same name gets a new connection, a board in a long folder path can still be reached, a kept connection is still reused while its file is unchanged, and running out of descriptors reports that error.